The similar-image scan's second stage, which checks uncertain pairs by their local features, lives inline in SimilarityDetector::runFolders. It is a hand-built lazy feature cache and an accept rule, and nothing else can use it. The benchmarks reimplement it with their own caches and drift from what the scan actually does. The stage also needs to grow: it should look past a corner's colour and question page-like pictures. There should be one shared place for that logic. The scan and the benchmarks (similarity_bench --verify, library_bench --verify) must then judge pairs identically.

Today runFolders builds, when m_verifyParts is set and there is no m_printSource, a URL-to-file-index map, a vector of LocalFeatures, and an array of once_flags. A featuresOf lambda decodes a file at LocalFeatures::side under std::call_once. It then fills rules.verification by hand: candidateThreshold is max(m_threshold, candidateThreshold), and accept is worthVerifying on the two prints plus LocalFeatures::sharePart. The benchmarks copy this with an optional-based cache that is not thread-safe. Every change to the stage has to be made in several places. The per-call-once bookkeeping is the kind of thing that goes subtly wrong when copied.

I am moving this into a PartVerifier class. It takes the list of FeaturePrint pointers plus a decode callback indexed by print position. It owns the once-only feature cache and exposes features(p) and verification(threshold). runFolders then only supplies pointers into *prints and a lambda that maps a print's URL back to the file index through fileOf. fileOf is now captured by value, because it is a local of the if-block and the verifier outlives that block. source and prints are captured by reference and live for the whole function. The verifier itself is held in a unique_ptr declared beside rules, so the Verification callbacks, which probably reference it, stay valid while grouping runs. The pointers into *prints must stay stable, so prints must not be modified after this point.

A file that changed or vanished still decodes to a null image, which yields empty features and a failed match; that comment stays. Whether the candidate threshold is still max'd with candidateThreshold inside PartVerifier needs a check. Tests should cover same-layout pages and template slides: they must not be called similar, while genuine crops still are. They should also check that features are computed once per image under concurrent access.